The main window's logic (the handlers, the layout pass, the redraw chain, the result labels and the shape placement) is welded to Qt. The same class is the QMainWindow, owns the widgets and reads and writes them directly. Because of that, the behaviour can't be built or exercised without a Qt window, and no other front-end can drive it. I want that logic to stand on its own. It should own its controls as plain objects built from their definitions and talk to the window system only through narrow services. The Qt window should become just one front-end that renders it and hands in what the user does.

Today Form1 derives from QMainWindow and Display. It holds QLabel, QLineEdit and scroll bar pointers, a RasterSurface, a message box, a tone and a map of unit rectangles. It learns about resizes through an eventFilter watching the client widget for QEvent::Resize. set_label writes a QLabel's text and accessible name together. shape1_width, shape1_height and move_shape1 convert through surface_ using QPointF and qRound. The cause of the coupling is simply that the controls are widgets, so every handler speaks Qt.

My plan is to make the controls value objects (Label, TextBox, ScrollBar and the rest) owned by Form1. Each is constructed from its ControlDef in kForm1Controls and a View that a front-end implements. A small lookup in an anonymous namespace finds a definition by name and throws logic_error if the name is missing, so a typo fails at construction. The window system's services (message box, tone, launcher, the authors window, the regional decimal separator) are grouped into one struct passed by const reference. Form1 becomes a plain class that inherits Display privately, so only the simulation sees it as a display.

I considered keeping Form1 a QObject and only wrapping the widgets. But that still pulls Qt into the model side and leaves the handlers untestable. Owning the controls and letting the front-end mirror them keeps one source of truth for captions, visibility and values.

Several details need care. The member initialisers run in declaration order, so the header must declare view_, platform_, picture_ and sim_ before the controls, because sim_ takes picture_ and *this. The controls vector should follow the order of the definitions, not the order of the members, since a front-end creates widgets and focus order from it. I build the vector by matching each definition's address against every control. The decimal separator is copied into the simulation before Form_Load runs. The nine Change callbacks are attached only after Form_Load, so loading the scene can't raise them. With the eventFilter gone, the front-end reports the client size instead; I store the width and height and then run Form_Resize. Without Qt's geometry types, the shape's width and height go through the picture's UserMap using the control's pixel rectangle. For placement I need my own rounding to whole pixels, which rounds halves away from zero via copysign. That negative-half case is the edge to watch. Messages and the beep go through the platform's box and tone.

Elsewhere, the change handlers must read and write TextBox and ScrollBar instead of QLineEdit and QScrollBar. The index message becomes a plain UTF-8 string. The typed, scrolled and scrolled_to entry points forward user input into the controls. A desktop Form1Window takes over the QMainWindow role: it builds the widgets from the controls, translates scroll bar directions, and constructs Form1 with its surface, itself as the View and the platform services. units_of and the Qt picture_box accessor leave Form1, and tests that used them probably need a look.

A test should construct Form1 against a fake surface, view and platform, with no Qt at all. It should pin down that controls() follows kForm1Controls order, and that find returns nullptr for an unknown name. It should check that client_resized bumps resize_passes, and that move_shape1 lands on the expected pixel, including at exact halves on both sides of zero. It should also check that message and check_index reach the box with an Ok button.